The serial link is slow and awkward to set up on machines whose ports are not /dev/ttyS*. A port number opens the device named by the COM<n> environment variable, or /dev/ttyS<n-1>, so a USB adapter needs an environment variable set before start. When opening fails, the user sees only the generic "Comm port error" box with no hint of what is wrong. Replies are also noticed only on the window's 100 ms timer ticks. Users should be able to map port numbers to devices themselves, see which device a port opens, get a plain explanation when opening fails, and have replies picked up as soon as they arrive.

Today DeviceForPort builds the device name from the COM<n> environment variable or falls back to /dev/ttyS<n-1>, and that rule lives only inside Comm. SetPortOpen leaves nothing but a lastError_ string, so the link code can only print it to stderr and show the fixed message. InBufferCount reports what is buffered, and WaitForReply spins on it against WaitTicks, which only the timer moves. So a reply waits up to a tick, and on top of that the driver's own latency adds delay.

I want Comm to keep DeviceForPort but hand the rule to the resolver in port_map.h, reading the user's map file. That way the profile dialog's label beside the COM port and the port Comm actually opens cannot disagree. On failure I record a PortTrouble next to the text, so callers can explain the problem without parsing strings. Settings problems (bad port number, settings text, handshaking) go through one helper that marks them PortFailure::Other. Device refusals go to DiagnosePort with the device's Refusal(). I also keep deviceName_, the device last opened or tried, even when opening fails. It stays empty when the port number is out of range, because then nothing was resolved. While the port is open I turn on the driver's low-latency mode where it exists, and I restore it before closing, alongside dropping DTR.

For speed I add WaitForInput(ms), which blocks on the device itself. Because the event loop stalls during it, the link code has to cap each block and let the event loop run at intervals so the window repaints and Timer1 ticks. InBufferCount now reads the device when nothing is buffered. Called in a tight loop, that would hit the device on every call, so I note when it was last read empty and treat anything within 100 µs as still empty. DiscardInput can skip the device flush under the same rule, since anything it would have dropped could just as well arrive a moment later.

Tests should pin down several things:
- DeviceForPort follows the map file.
- An out-of-range port gives PortFailure::Other with an empty device name.
- A failed open carries the diagnosed trouble and the device name.
- WaitForInput returns true once bytes arrive and false after the timeout.
- Closing restores the latency setting.